At present the save button appears only when "/btnsave" is the very first command-line argument and is spelled exactly so. Users who put it after other arguments, or type it differently, get no save button. The switch should be recognised more leniently.

Right now main decides showSaveButton with a strcmp of argv[1] against "/btnsave", guarded by argc > 1. Only an exact match in the first position counts, and the comment there says so outright. That logic sits inline in main, so no test can reach it without launching the whole application. I want to move the decision into a function in StartArguments that takes the argument list as a vector of strings, say SaveButtonRequested. Main would then just build the vector from argv and argv + argc and pass it in.

The vector still holds argv[0], the program name, so the function has to skip it or at least not treat it as a switch. Exactly how lenient to be, whether any position, any letter case, or a dash prefix, gets settled in that function. Tests should check the empty list, the program name alone, the switch coming after other arguments, and arguments that only look similar. Once main no longer uses strcmp, the cstring include can go.